When a string column is declared with an empty-text default (for example VARCHAR DEFAULT '' NOT NULL), a newly appended record leaves that field null rather than empty. Posting it then fails against NOT NULL. New records should start with the empty text whenever column defaults are imported.

The string field already knows whether an empty string becomes null (FEmptyStrToNull, true by default). The data set's default import in ApplyColumnInfo only builds a default expression when the trimmed default text is non-empty. So a column whose default is the empty string gets no default at all, and the new record's field stays null. A default expression can't hold the empty text and survive the empty-string-to-null handling either, so I'd rather keep a separate per-field fact: the column's declared default is the empty text.

I'll add a boolean with getter and setter to TFBStringField, defaulting to false. The data set sets it from the column info only when pfImportDefaultValues is on. ApplyDefaultValues then assigns "" directly and skips the other default handling. A test should check three things. The flag is true for S and false for T. On append S is not null, while T stays null, and the post succeeds. With defaults not imported, the flag stays false and S is null.